Test helpers that start a program in a forked child each carry their own copy of the argv-building and exec code. The copies have already drifted: one searches PATH and another does not. Child-side exec should behave the same everywhere, with a program name resolved through PATH and exit status 127 when it cannot start.

Right now sim_spawn forks, points stdout and stderr at the given files, builds a null-terminated char* vector from args, calls execvp, and falls back to _exit(127). The terminal-running helper in the CLI tests repeats the same loop but calls execv, so a bare name like "setpriv" works through one helper and silently fails with 127 through the other. I want one small [[noreturn]] helper that only does the child-side part: build argv, execvp, _exit(127). Each caller keeps its own dup2 redirections, because those differ (a pty slave versus plain files), so folding everything into sim_spawn would not fit.

Marking the helper noreturn tells the compiler and the reader that nothing after the call in the child runs. With execvp, callers that pass absolute paths behave as before, and bare names now resolve through PATH. A test should check that a program named without a path runs under both helpers, and that a missing program gives status 127.